The floor windows' self-check declares that a thinner top bar over a support moves only the shear result (TxtRes2). Over a support held at the limit block, though, it also raises the bending (TxtRes1) and deflection (TxtRes3) results. The check currently treats that as unexplained; it should accept it under that condition, as the beams already do.

Today FrmForjSitu::DeclaraAutocomprobacion calls DeclaraSuperioresSobreApoyos with kRazonDiametroSuperiorForjado and only {"TxtRes2"}. So a thinner top bar is allowed to move the shear result through its deeper d, and nothing else. In the unit floor this already shows up as a pending TxtRes1/TxtRes3 finding. When the support's capacity is held at the limit block (CapacidadApoyo, BloqueLimiteIzq/Der on the ResultadoForjado), it follows d alone. A thinner bar's deeper d then credits a larger end moment to the span's mechanism and to its service relief. Bending and deflection rise legitimately, but only in that case.

I do not widen the list in each window. Instead I put one template in the forjado namespace, parameterized on the window class. It declares TxtRes2 always, and TxtRes1 and TxtRes3 only when CuandoDeUltimoCalculo reads either limit-block flag. The four floor windows call it, and the unit floor's Pendiente goes away. A test should confirm that a thinner bar with neither end at the limit block still flags any rise in TxtRes1.